In the fuzz harness, frames that the host never read can outlive the input that produced them. Some are requested while the answer loops are reading. Others are still queued after the frame stream stops. The next input then starts with stale frames on the frame endpoint. Each input should begin with an empty frame endpoint, so that whatever a packet does is charged to the input that sent it.

Today, `run` ends by calling `w.restore()`. If the device is still in display mode, it also calls `w.ensureMode(false)` to stop the frame stream. Nothing drains `sim::kEpFrames`, though. Frames asked for while the loops read answers, and frames that were pending when the stream was switched off, stay queued in the simulated device. The next input sees them and inherits their effects. That makes its behaviour depend on inputs run earlier, which hurts reproducibility.

I'll add a helper on `World` that goes through `bus.listDevices()`, opens each device, and keeps calling `interruptRead` on the frame endpoint until it gets an error other than `UsbError::Overflow`. It runs for a bounded number of iterations (8 * 481), so a device that never drains can't loop forever. Devices that fail to open are skipped. In the display-mode branch I'll call `settle()` after `ensureMode(false)`, so anything still in flight from the answer loops arrives before the drain. The drain itself runs on every input, not only after display mode. A useful check is to run the same input twice in a row and confirm the second run starts with no frames readable.